The receive page model still exposes its state under the old widget names: the help line is read as label8(), and the package comment is read and written as edit1() and setedit1(). This makes the binding code hard to read and obscures what the values mean. The model's help text and package comment should be reachable under names that say what they are. The window's behaviour must not change.

ReceiveBinding currently passes every keystroke in Edit1 to m_model.setedit1(). It copies label8() into Label8 when it is non-empty, and it syncs Edit1 from edit1(). Button8Click also stores the edit text with setedit1(), then hands m_model.comment() to savepackagecommand. The model is switching to descriptive accessors: helptext() for Label8, and a const and a non-const comment() for the package comment. The old label8() and edit1() go away, so the binding has to follow. I rename setedit1 to setcomment to match. I am probably not the one who changes that setter's declaration here, and it still needs a check in the model. I keep the widget names Label8 and Edit1 on the binding side, because they name the real Qt controls.

There is one edge case. showcontrols() is a const-less member, but it now reads comment() for display. The model provides a const overload, and either overload returns the same string, so the guard that compares r.Edit1->text() against the comment still prevents a redundant setText. The behaviour should stay identical. A test should type into Edit1, save, and check that the comment round-trips. It should also check that Label8 shows the help text, and that Label8 is left unchanged when the help text is empty.